Code that needs to refer back to a database, without being what keeps its connection open, has no way to do so today. It either holds a full copy, which prolongs the connection, or holds nothing. Such a reference should answer the database while someone else still holds it, and otherwise an invalid one. Separately, turning '?' placeholders into PostgreSQL's numbered form should be callable and testable on its own. It must leave alone any '?' inside quoted text, quoted names or comments.

A `Database` is only a `std::shared_ptr<Connection>`, so every copy shares the connection and keeps it alive. Anything that stores one for later, such as a cache or a helper that reads rows back, becomes an owner. The connection then outlives the code that actually opened it. The natural fix is a companion type wrapping a `std::weak_ptr<Database::Connection>`. Its `lock()` rebuilds a `Database` through the private constructor from `m_conn.lock()`. It yields an empty, invalid database once the last real copy has gone, and `expired()` reports exactly that. Because the constructor and `m_conn` are private, the new type has to be a friend. `RowReader` also needs to be a friend, probably for the private connection accessors.

I also want the placeholder rewriting exposed as `numberedPlaceholders`. The rule is that each '?' becomes `$1`, `$2` and so on in order, except inside single-quoted text, double-quoted names (including doubled quotes) and comments. Tests should pin that numbering and those exclusions. They should also check that a weak handle locks while a copy lives, and turns invalid and expired after the last copy is dropped.